Each GUI benchmark program carries its own identical copy of the main-window fixture. That fixture builds the window on fake decks, MCI device, audio devices, dialogs and shell, initialises it the way the program does, and leaves the tick timer off. Four or more copies drift easily. Any change to how the window is set up has to be repeated in every benchmark. I want one shared fixture that the benchmarks and tests all use, so the window is built the same way everywhere and is maintained in one place.

Today this benchmark defines a local BenchWindow struct. It owns deck1, deck2, mci, devices, dialogs and shell. It fills a korvale::WindowServices with those fakes, a 1280×1024 screen size and startTickTimer set to false, constructs a CKORVALEDlg from it, calls OnInitDialog, and exposes the window through w(). The same struct, with the same comment, sits in the shuffle, playlist-view, tick-timing and save benchmarks. Nothing about it is specific to any of them. It is just duplication, so the fix is to put it in the test support directory next to FakeDevices and FakeMediaVoice.

I'll include support/TestWindow.h and replace the struct with a one-line alias, `using BenchWindow = korvale::test::TestWindow`. That keeps every `BenchWindow f;` and every use of f.deck1, f.deck2 and f.dialogs unchanged. Renaming every declaration would gain nothing. The shared type holds the window behind a pointer-like member w rather than an accessor, so every f.w() becomes (*f.w). Writing it that way keeps each expression the same shape, including where a reference is taken, as in `CKORVALEDlg& w = (*f.w)` or passing (*f.w) to TimeTicks.

What has to hold: TestWindow must still wire the same fakes into CoreServices, call OnInitDialog, and keep the tick timer off. Otherwise the timings stop being comparable. Since the window is now held indirectly, I need to check that it is created after the fakes it points at and destroyed before them. A test, or simply running each benchmark, should confirm that the window comes up initialised, that the fakes' scripted answers and open choices are still consumed, and that no tick fires on its own.